The baseball minigame's HUD shows a caption above the score numbers, but nothing checks that, with the game's real language file loaded, that caption is the game's own name in the player's language. It should read "Baseball" in English and "Bejsbol" in Polish, centred in its field. This matters because a wrong key or a fallback string would otherwise go unnoticed.

The existing baseball tests check that begin builds the frame and fields and that end takes them away. None of them loads the shipped texts, so the caption drawn in field 3 is never compared against a real translation. I want a test that feeds the game's language file through theLang.loadMemory, using the bytes from demo::languageFile() under the name "lang_pc.ini". For each language it should call setLanguage, build a fresh pitch, and assert with shows() what field 3 displays. I use a table of cases with SCOPED_TRACE instead of two separate tests, because the only thing that differs between them is the language and the expected word.

Placement is part of what I'm pinning down. The solid font's glyphs are 20 wide at scale 1, so at 0.3 each is 6. The expected x is therefore 213 plus half of what is left when the word's width is taken from 180, with y at 12 and scale 0.3. That needs std::strlen, so <cstring>, plus the DemoMedia header. Each word must be one that no other text in any language reads as, so that a hit proves the right key was used. The expected width also relies on every glyph being 6 wide at this scale.